The benchmark tools each parse their own command line. They repeat the same `--home` check, the same usage message, the absolute-path conversion and the "at least one" clamp for counts. One of them even builds the home path before it checks whether `--home` was given. The report benchmark also keeps its own copy of the median/min/max summary. Timings report only median, fastest and slowest, so tail latency is invisible. I want consistent option handling across the tools and a 99th-percentile figure in every timing summary.

Today `bench::time` runs one warm-up call and then the timed calls. It sorts the samples and fills `Timing` with the median, min and max. It assumes the vector is non-empty, and that holds because `runs` is clamped to at least 1 by callers. The report benchmark duplicates this logic in a local lambda. That lambda does guard the empty case, which matters when the floor measurement happens to collect nothing. Separately, every tool's `main` does the same steps: `option(args, "home")`, print the usage on empty, wrap the value in `QDir(...).absolutePath()`, and apply `std::max(1, option(...).toInt())` to counts.

I'll lift the summary into a public `timing(std::vector<double>)` that takes the samples by value, so it can sort its own copy. It sets `runs` from the size and returns zeros for an empty input, matching the lambda's behaviour. `time` becomes a thin wrapper over it, and the report tool calls it directly. I'm adding a `p99Ms` field computed by nearest rank: the element at ceil(0.99·n) − 1, clamped to n − 1. This needs `<cmath>`. For small n such as 7 runs, that index is the last element, so p99 equals max. That is expected with nearest rank, and the header comment should say which method it uses. I'm choosing it over interpolation because the output should always be an observed sample.

For argument handling, `countOption` wraps the clamp to 1. Startup still applies its own stricter minimum of 2 on top. `homeOption` takes the usage text, prints it and returns empty when `--home` is missing, so each caller just returns 2. Every tool's main needs updating. A test should pin down `timing` on an empty vector (all zero, runs 0), on odd and even sizes for the median, and on n=100 so that p99 picks the 99th sorted value.